The app has no way to ask for an active "refresh" of nearby devices: it probes the local network and then returns the current peer list. If the discovery service isn't running, the command should still answer with the peers and show the user one toast explaining why probing can't happen.

Right now the device commands register only get_self_device, list_devices and set_discoverable. The visibility hook, announce_visibility, records how many announcements happened and the last value, but it never reaches discovery. I want to connect both paths to DiscoveryState::instance(). I'm renaming the command-side hook to announce_new_visibility so it can call discovery's own announce_visibility. The name needs updating in set_discoverable and in set_config, which spawns the announcement on the runtime without waiting for it. For the refresh I'm adding a RefreshProbe entry to the registry. Its handler awaits refresh_probe, which probes three times and then answers the peer list, and wraps the result in CommandReply::value. I probably also need to check that the CommandId enum has an entry that maps to "refresh_probe".

The important edge case is discovery not being started, which is probably the normal state in test::AppFixture. In that case I'd rather not return an error, because the peer list is still useful to the caller. The test should check three things. The reply is exactly CommandReply::value("[]"). Exactly one "toast" event is emitted, not one per probe attempt. That toast's message is "UDP 发现服务未启动，无法主动探测".